Today a write through the data folder to a path outside that folder goes through: it creates the missing directories and the file there, with no lock file. Any write or append aimed outside the data folder should be refused, with a clear message, and leave nothing on disk.

The lock-file test has a table of rows, and one of them covers "a file outside the data folder". It writes to dir/elsewhere/1.json and expects that folder to end up holding only "1.json", while the data folder stays empty. So the current behaviour accepts the write and simply skips the lock, creating the parent directory on the way. Writing without a lock file is the outcome the code already leans towards, but it means a path that escapes the data folder is written with none of the coordination the lock gives. I would rather refuse it outright. I will answer with the same sentence storage::data_folder_link_text gives for that path, so callers see one consistent refusal for paths that leave the folder.

The row has to leave the table, because the table assumes every write succeeds. A separate block after the loop takes its place. It removes the data folder first, so the refusal cannot depend on the folder already existing. It then checks three things: folder_at(data).write on the outside path fails with exactly that text, append_item on the same path fails too, and the elsewhere directory is never created. That last check pins the order: the refusal has to come before any parent directories are made, not after.